The registry wrapper source does not follow the project's formatting rules. Namespace braces sit on the same line as the namespace, the root-name table packs too many entries onto each line, and the retry condition in CRegistryKey::Open breaks awkwardly. The file should be reformatted to the shared style so that formatter runs leave it unchanged. Behaviour must stay exactly the same.

The file opens namespace KvBase and an anonymous namespace with braces on the same line. Other sources in the project are moving to Allman-style namespace braces, so this one stands out. The kRegistryRoots initializer packs three pairs per row, and those rows run past the column limit the formatter probably enforces. In CRegistryKey::Open, the do/while condition that calls OnError with RegCreateOperation or RegOpenOperation is wrapped so that "RegistryRetry" ends up alone on its own line. I plan to let the formatter decide every break rather than hand-tune them. Hand-aligned tables drift on the next formatter run, which is the churn I'm trying to avoid.

Nothing semantic changes. The table keeps the same seven entries in the same order, from nullptr/NONE through HKEY_DYN_DATA/HKDD; they now sit two per row, with HKDD last. The retry loop keeps its condition: it retries while the result is not ERROR_SUCCESS and OnError returns RegistryRetry. No new test is needed. The existing registry tests should pass unchanged, and a formatter check over the file should report no differences. Other sources probably need the same treatment in the same pass.